Saving a volume PNG over a path that is a symbolic link replaces the link itself with a regular file. The link should stay a link, and the file it points to should get the new contents. Otherwise saves through a shared or linked path silently break that sharing.

SaveVolumePng hands the caller's name straight to ReplaceFile. ReplaceFile writes the head, the voXdepth chunk and the tail to a temporary file beside name, then renames it over name. When name is a symlink, the rename swaps out the link entry itself, so the link is lost. The file it pointed to keeps its old bytes, and the fresh file lands in the link's directory instead of the target's. The fix is to resolve the name with realpath before calling ReplaceFile. That way the temporary file is created in the target's directory and the rename replaces the real file while the link stays untouched.

If realpath fails, for example because the file does not exist yet on a first save, I fall back to the name as given. That keeps the current behaviour for new files. realpath allocates its result, so I copy it into a std::string and free it. For the test, I put the real file in a subdirectory and link to it with a relative symlink, then save through the link. The test should check that the link is still a symlink, that the real file holds the new width of 3, and that the subdirectory holds exactly one regular file, meaning no temporary file is left behind.